The vertex corner fit breaks down on a tilted corner when the scan holds stray points a little off the faces and lines broken by dropouts. It can report two parallel faces and a wrong vertex. This happens when a stray nearer the centroid than any face seeds the second face search and then seeds the third search as well, so the third search finds the second face a second time. The extraction should instead find all three distinct faces and place the vertex within the kind's usual accuracy. A test should cover this case.

Before each face search, setFacesAsideThenSeed selects every point again and sets aside the points that lie within a band of a face already found. It then takes as the next seed the selected point nearest the centroid. A stray point off every face never falls inside any band. So if a stray is nearer the centroid than the faces, it seeds the second search, stays selected afterwards and seeds the third search too. The patch grown around it picks up the second face again, and the vertex is built from two parallel planes.

My fix is to remember the search region of a seed whose patch held no new face, as a cylinder about the seed axis that begins at a given point. Points ahead of that start along the axis and inside the radius get set aside in the same single walk, so the next seed falls elsewhere. I prefer this to rejecting only the one seed point, because neighbouring strays or points of the same patch would just seed the same duplicate face again. I do not want to drop strays up front either, since each rule of the seed selection reads only the point's own level. The retries need a bound, kSeedTries. Past it, the face stands as found and the vertex fails on it with the existing message, so the extraction cannot loop forever. The regions must also be reset for each new face, or cleared together with the selection, which probably needs a look in VertexCornerFit.

The test is meant to reproduce the failure. It uses a corner tilted 44 degrees, strays 1.5 mm off the faces, dropouts, noise along world Z and a fixed seed. It checks that the location is within 25 of the pose translation and that the orientation is within 0.1 degree of the expected one.